The Qt build of the application has no working implementations of three platform services: popup (context) menus, the common file and font dialogs, and starting external processes. Code that asks for a popup menu, shows an open-file dialog (for example, to choose an HTML help file), or launches another program has nothing real to talk to under Qt. These services should work the same way they do on the other platform. The dialogs Qt draws itself, such as the file, font and colour pickers, should also appear in the user's language rather than always in English.

Right now the Application's Impl holds the Qt implementations of the screen, message box, clipboard, settings store, control factory, shell and tray icon. Each one is registered through a ScopedService member, so it is installed for as long as the Impl lives. Popup menus, common dialogs and process starting have no Qt backing. The service header also has no PopupMenu() accessor yet, so it needs one beside Controls(). I am following the existing pattern: a QtPopupMenu, a QtCommonDialogs and a QtProcessStarter as Impl members, each with its own ScopedService<IPopupMenu>, ScopedService<ICommonDialogs> and ScopedService<IProcessStarter>. I could build them lazily somewhere else, but keeping them in Impl gives every service the same lifetime and the same reset order. Tests can still swap in doubles with ScopedService. I declare the ScopedService members after the objects they wrap, so each object exists before it is installed and is uninstalled before it is destroyed.

For the language, I put a QTranslator in Impl and load it after the QApplication inside Impl exists. It loads the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath. I install it only if the load succeeds. That matters when no catalogue exists for the locale: the call fails quietly and Qt stays in English, with no error. The translator must outlive its installation, which is why it is a member and not a local in the constructor.

The dialog behaviour needs tests. NameFilters should turn the Windows-style nul-separated filter string into Qt name filters. It should trim stray spaces, join multiple patterns with spaces, and drop a description that has no pattern. An open-file round trip should check several things: the dialog title passes through unchanged, including Japanese text; an upper-case *.HTM pattern still lists lower-case .htm files and hides readme.txt; the chosen path lands in lpstrFile ending in a double nul; the bare name lands in lpstrFileTitle; and CommDlgExtendedError returns 0.